When a calculation succeeds, the details panel and the "Copy results" text each build their own table of the exchanger's quantities. The hydraulics are therefore worked out twice for one result. The text that names each flow regime and its correlation lives in the form layer, apart from the thermal code that decides the regime. The π line's first column also repeats "π in …". The wanted outcome is one table per calculation, shared by panel and clipboard. Regime wording should come from the thermal code, and the π rows should simply name the quantities that use each value.

Right now the details header declares `detailsRows(road, configuration)` and `copyText(road, configuration, fluid)`. In the implementation, `detailsRows` builds `roadTable(road, configuration)` itself, and `present` calls both functions. So the table, hydraulics included, is computed twice for each successful result. The header also declares its own `regimeName(thermal::Regime)`, which hard-codes "transitional (Gnielinski)" and "turbulent (Dittus–Boelter)". It keeps a local alias `Value = std::optional<double>` too. Whatever the thermal side decides about regimes or correlations, the form layer has to be kept in step by hand.

My plan is to add overloads that take an already built `RoadTable`, one of `detailsRows` and one of `copyText`. The existing signatures stay, and each simply calls `roadTable` and then forwards. `present` can then build the table once and hand it to both. I'm adding overloads rather than replacing the signatures because other callers, and probably tests, use the road-only forms. Adding a cache inside the form code would hide the dependency, whereas passing the table in makes it explicit. The catch is that the table has to match the road it came from, and nothing checks that. The header comments must say that `table` is `roadTable(road, …)`.

For the regime text, I'll move the name and the correlation name into the thermal hydraulics code, beside `regime()`. The panel then composes "name (correlation)" and leaves out the parentheses when the correlation is empty, as it is for laminar flow. I won't keep a form-side switch, because the thermal code is what chooses the Nusselt correlation. The header then includes the hydraulics header instead of the overall one. It can use `thermal::Maybe` for the optional values in place of its own alias; I still need to confirm that `Maybe` comes through that include. The constants' symbols become "A_i, A_o" and "A_c, Q, ṁ, ΔP". The copied names keep the "π in" wording, and the panel's π line probably already supplies the π.

For tests, I want the panel rows and copied text checked for identical output through both paths, the road-only one and the one given a table. The regime column should still read exactly "laminar", "transitional (Gnielinski)" and "turbulent (Dittus–Boelter)". The constants rows should show the new symbols, with the copied names unchanged.